Right now the source memo never tells anyone when the caret moves or when the text style under the caret changes. The OnSelMove and OnStyleChange handlers and the change listeners stay silent. Separately, refreshing highlighting after the keyword lists or the highlighter change means resetting the text by hand. Hosts need both: caret and style notices to drive status bars and toolbars, and a single call that re-highlights and repaints.

placeCaret repositions the caret rectangle and updates the viewport, and after that nothing else happens. I'll have it finish with a helper that compares origin().Pos() with the last position it saw, and styleAtOrigin() with the last style. For each value that differs it stores the new value, sets ncSelMoved or ncStyleChanged, and fires OnSelMove or OnStyleChange. Listeners then get a single notifyChangeListeners call that carries the combined codes, and only when at least one of them changed. So placing the caret again at the same spot reports nothing. The two cached values start at zero in the header, which means the first move away from position 0 or style 0 reports a change.

For the keyword refresh I'll add ReApplyKeywords on the memo. It calls the engine's ReApplyKeywords, then layout_->relayoutAll(), then repaintAll(). The paint tests can call that and stop re-setting their text. One existing listener test counts every code it receives. Listeners can now also get ncSelMoved, so that test should count only the codes carrying ncTextChanged. A new test should pin these behaviours down. Moving into a bold keyword reports both the move and the style change. Moving within the same style reports only the move. Repeating the same position reports nothing.